The terminal page's receive-side texts are hard-wired Chinese. This covers the "接收：" counter in the status bar, the warning shown when saving the receive window fails, and the notice confirming the save. Qt's translation system cannot see or replace them, so the window stays Chinese even when a translation is loaded. The rest of the UI is being made translatable under a shared "WindowText" context. These strings should join it so a translator can provide them and the receive counter and save messages appear in the user's language. When no translation is present, the current Chinese text should still appear unchanged.

In this file every user-visible string goes through QString::fromUtf8. The CountText helper prepends a UTF-8 prefix to a number. It feeds StatusPanels[2] from both ShowPendingReceive and B_ClearClick. The save handler builds its warning from kWarningTitle, a failure phrase, the file name, the strerror text and full-width parentheses. The success path shows kNoticeTitle with a fixed sentence. Nothing here passes through tr(), and lupdate cannot extract any of it.

I'll route these through WindowText::tr, which the included gui/widgets/ui_text.h probably provides, so the context matches the neighbouring pages. CountText receives its prefix as a const char*, and lupdate only sees literals at a tr call. So the call sites mark the prefix with QT_TRANSLATE_NOOP("WindowText", ...), and CountText translates it at runtime. That is the same pattern other files use for kRawTcpNotice and the labelled combo-box captions. The alternative is to translate at each call site and change CountText to take a QString. That would also work, but it breaks with how the rest of the code handles char-pointer messages. The literals passed straight to tr in the save handler need no marker. kWarningTitle and kNoticeTitle are shared constants. They presumably need a QT_TRANSLATE_NOOP mark where they are defined, and I still have to check that. The strerror text stays fromLocal8Bit and the file name stays fromStdString, since neither is a UI string.

The status panel is initialised with "接收：0" in BuildStatusBar. That text must stay consistent with CountText once translated, so that entry needs the same treatment. The parentheses become separately translatable pieces, which is slightly awkward but keeps the message structure as it is. A test should load no translator and check two things. After B_ClearClick, StatusPanels[2] should read "接收：0". After ShowPendingReceive, the panel should show the prefix followed by the count. Ideally a test also runs lupdate and confirms these strings appear under the WindowText context.